Saving a project fails silently today. If copying the GIF or the frame thumbnails into the dated archive folder fails, for example because the disk is full, the user gets no indication. The same is true when the GIF cannot be written to the photo album. Only a timing line reaches the log. When anything fails, the user should see one alert that says what went wrong, covering the archive failure, the album failure, or both. Harmless cases should stay quiet. These are a second save within the same second that finds the archived files already present, and a project that has no GIF yet.

At present `saveProject` builds a folder named after the current date under the documents path. It calls `createDir` and then copies `Tavik.gif` and up to `kMaximumArchivedFrames` frame thumbnails into that folder with `platform::files::copy`, ignoring every return value. It then reads `mFileName` and hands the bytes to `AssetsLibrary::writeImageDataToSavedPhotosAlbum`. The completion callback receives an error string, but it only logs "Saving Time". Failures of either kind therefore vanish, and the user thinks the project was saved.

I want one small wrapper around each archive copy that records a failure in a shared problem string. It should keep only the first failure, so the alert names one concrete path and error, such as the `/Tavik.gif` copy on a full disk, instead of dumping up to forty-one lines. A copy can fail harmlessly in two ways. The source may not exist, because no GIF has been made yet. The destination may already exist, because a second save in the same second reuses the folder. So after a failed copy I check for both conditions before counting it as a problem. The folder itself can also fail to appear. Since `createDir` returns nothing, I check `QFileInfo(folder).isDir()` afterwards and record a "cannot be made" message if the folder is missing.

The album result only arrives in the asynchronous callback. I could raise an alert for the archive right away and a second one for the album later. Two stacked alerts are clumsy, though, and the full-disk case would hit both. Instead I capture the archive problem by value in the lambda and report everything once the album write finishes. The callback also logs the album error. If the GIF never existed, the album write is expected to fail, because there was nothing to write. So I check existence before calling and pass an empty album error in that case. The log line still records whatever came back.

The alert text must be localized in English and Japanese. That brings in `LanguageChoice.h` for `localized` and `OkAlert.h` for `showOkAlert`. The alert has the title "Not Saved", and each failure message forms its own paragraph, separated by a blank line. When both problem strings are empty, no alert is shown, which keeps the normal path unchanged.

Tests should pin down four cases. A normal save produces no alert. An album path placed under a plain file yields exactly one alert about the photo album that does not mention the archive. A write limit that simulates a full disk yields exactly one alert that names the archive copy of `/Tavik.gif` and also the album failure, and leaves the album empty. The existing test for two saves in one second must still produce no alert.